Several invoice test fixtures each keep their own copy of the code that creates a person with a booked, unmarked annual invoice, and of the query that lists the invoices marked for printing. In the transfer-form tests, the print-selection tests and others, these copies drift apart only in a field or two. They should share one setup, so that a change to the invoice schema is made in one place.

In this transfer-forms fixture, billed() creates the person, sets the payment key and postcode, and inserts a JAHRESRECHNUNG row with a fixed set of fields plus a Bezeichnung. marked() then lists the PNr of rows with RNr > 0 ordered by RNr. The print-selection fixture has nearly the same billed(), differing only in BetragInd1 and TextInd1 in place of Bezeichnung, and in a default amount. Its printed() helper is identical to marked(). The shared InvoiceTest base is where this belongs. I am also pulling the duplicated booking helpers in the bookkeeping fixtures into one bookOne() on their shared base.

I considered giving the base billed() more parameters. A trailing list of extra values appended to the common fields handles both callers and avoids a flag per field. Each fixture keeps a thin billed() wrapper so its own signature, and the print test's default amount, stay the same. marked() moves to the base unchanged, and the print test's calls to printed() switch to marked(). The existing tests should keep passing with the same expected PNr orders. That is the check that the shared row matches what each copy inserted before.